The new-page header sits under mainwindow/ even though it belongs with the other page code under pages/. Every file that includes it should pick it up from the pages location. This file's include block should also read in alphabetical order again, so the misplaced header is easy to spot.

This file includes the new-page header through the mainwindow directory, next to Composition, FileFunct and Startup. That path no longer matches where the header belongs, since the page-related code (PageProperties, PageColors, NewPageData) lives under pages/. Once the header moves, the old include path stops resolving, so this file has to follow. The same goes for every other includer, such as the about form, the toolbar commands, the status bar test fixture and MDIForm1. Each needs the same one-line path update, and I should search the project for any remaining references to the old path.

While I am in the include block, I also move the GlobalReplace include, which sits out of order at the end, up beside the other site/ headers. The new pages/NewPage.h include goes between media/ and platform/, keeping the block alphabetical. None of this changes behaviour. The check is simply that everything still builds and the existing tests still pass.